The software display's drawing thread misses pictures that arrive while it is still drawing the previous one. Those pictures wait for the next redraw interval, so fewer pictures get drawn and display lags. Each new picture, window or view change should start a draw as soon as the current one finishes.

Today `m_wakeEvent` is built as `{true, true, false}`, which is probably a manual-reset event that starts unsignalled. It is only ever pulsed, by `Redraw`, `SetWindow`, `InputPicture`, `AttachPicture` and `SetRegionPainter`. A pulse only releases a thread that is already waiting. If the display thread is busy drawing, nothing is waiting, so the signal is lost. The thread then sleeps until its wait times out, which probably means until the next redraw interval. Under load, such as many ports on the CPU de-warp, this drops pictures and delays view changes.

I will make the event auto-reset (`{true, false, false}`) and have every one of these callers call `Set` instead of `Pulse`. A set that arrives during a draw stays latched. The next wait returns at once and resets the event by itself. Several sets before the thread waits merge into one wake-up. That is fine because the thread draws the latest held picture. At worst the same picture is drawn once more.

Keeping a manual-reset event and resetting it in the thread would open a race between the reset and a new set, so I avoid that. Any other use of `m_wakeEvent`, for example in `Shutdown`, still needs a look.

A test should hand in a picture while a draw is in progress. It should then check, for example through the snapshot callback, that the picture is drawn right after that draw ends and not after the interval.